The tests that check whether drawing texts stand clear of each other do not agree with what the finished drawing shows. The section, wall-plan, hole and slab tests each measure text boxes in their own way, and they look only at whatever the views drew by default. They never check texts against lines. A drawing can pass these tests and still print a range dimension or an opening leader text on top of a bar label or a line. The tests should judge the drawing as it is finished, with its texts placed the way the drawing command places them, and they should catch overlaps with lines as well.

Today the wall section test gathers the boxes of the rein mark and rein text entities, then computes each range dimension's text box with `DimensionTextBox`. It checks with `AnyOverlap` that no box stands on an earlier dimension's text or on a label. Those helpers come from the `LabelClearance` header. The wall plan and hole tests do much the same, and the slab plan tests carry their own copy of `DimensionTextBox` and a `BoxesOverlap` with a tolerance of a tenth of a millimetre. These are parallel reimplementations of "does this text collide". The checks only compare the kinds of entity each test picked by hand, and they run on the raw view before any text placement.

That is the real gap. The finished drawing moves texts clear of one another when it is produced. A test that skips that step checks something nobody ever sees. If I keep the hand-built boxes, the tests drift from the placement code each time either one changes, and lines are never checked at all. So I want the tests to run the same placement step on the view and then ask for the overlaps that remain. `PlaceDrawingTexts` and `CountTextOverlaps` come from the `TextPlacement` header, and the include moves from `LabelClearance` to it. `CountTextOverlaps` hands back a list of fault strings, so each test can search them for its own text.

In the section test I call `PlaceDrawingTexts(*view, g_ViewBoard)` before collecting anything, then gather the faults. For each range dimension I quote its display text and expect that no fault contains it. The `texts` vector becomes a list of those quoted figures instead of extents, and the dot-row check stays as it is. The dimension must still have both its points on the line of a row's dots, because placement must not stop it measuring along the row. The wall plan fixture places texts in its constructor, the hole opening test does the same on the wall plan, and the slab plan file drops its private box helpers.

An edge case is matching by quoted text. Two different entities with the same figure would both be blamed, or both cleared. That errs toward failing, which is acceptable. It does rely on the fault strings quoting texts in double quotes, and I need to check that format in `CountTextOverlaps`. Another edge case is that placement runs before the dots are collected, both in the wall plan, where the fixture places texts in its constructor, and in the section test. Placement should not move dots, though that is worth confirming.

The tests should pin down two things after placement: no fault names a range dimension's figure or an opening leader's text, and every range dimension still lies along its dot row. Across the examples this covers overlaps with other texts, with labels and, newly, with lines.